The rule for which characters count as blanks in a field text (space, tab, line feed) is private to the number reader. The reading of bars needs exactly the same rule, and a second private copy could drift from the first. The blank rule should sit with the other locale-independent ASCII character classes and be shared, so numbers and bars always agree on what a blank is. How numbers read must not change.

Right now the number-reading file keeps its own `isBlank` in an anonymous namespace, returning true for ' ', '\t' and '\n'. Four places in this file call it. `readField` uses it to decide whether there are any blanks, then to pack the text without them. `blanksSeparateThousands` uses it to track whether a blank came after some packed characters. `thousandsPointReadings` uses it to pack the text before looking at the point. Bars are going to need the same idea of a field blank. Since the helper is file-local, the only options would be duplicating it or moving it. The shared ASCII header already exists for exactly this kind of locale-independent class, next to `isAsciiDigit` and `isAsciiLetter`, and its comment says the field reading rules mean these and never `<cctype>`. So I'll move the predicate there as a constexpr `isFieldBlank`, with a comment naming the three characters, and widen the header comment to cover both numbers and bars.

This is a pure rename-and-move. The set of characters has to stay exactly space, tab and line feed. Carriage return and other whitespace must not sneak in through something like `std::isspace`. The file needs that header included, which it may already have for `isAsciiDigit`; I should check. The lambda in `readField` gets rewrapped only for line length. A test should pin down that "1 234" still reads as thousands and that '\r' is still not treated as a blank, and probably that bars and numbers agree on the same texts.